After every startup and handled event, the window rebuilds the swatch's colour description, even when nothing in it changed. The wanted outcome is that the text is rebuilt only when the shown colour, the comparison colour or the sRGB-mapping note changes, and never left stale.

In Start and after each handler in Dispatch, FormWindow calls help_.DescribeSwatch(form_.ShownColourDescription()). Today Form keeps a private cache keyed on the shown colour, the previous recent colour and mappedPaste_. So each event still walks the recent entries and copies the vector of lines, and the tooltip is rewritten every time. I want the window to decide whether to rebuild. Form will expose a comparable key (colour, previous, mappedIntoSrgb) and build lines from it. ControlHelp will take the key plus a callable and invoke it only when the key differs from the last one. Here I pass a lambda capturing this that calls form_.ShownColourDescription(), so the text is built lazily.

An empty key means no colour is shown and stands for no lines. The key must change exactly when the lines do. A test should step through samples, copies, restores, an outside-sRGB paste and a cleared hex field, and check that key changes match line changes.